When the show station cannot read a scenario file, its error box only has to mention the file name somewhere, and the wording is its own. Not only missing files fail: a folder or a device such as /dev/zero can also be picked. The box should say "Ошибка чтения файла" with the quoted name and the system's reason, matching the other programs. The slot must stay empty. Separately, when the soundtrack reaches its end by itself, "Стоп" should no longer be active. Neither the button nor F6 should send a stop to the consoles, and the show should stay armed.

The existing test for a failed load only covers a missing file. It checks that the fourth prompt is an error message captioned "Ошибка" and that its text contains "missing.txt". The wording is otherwise free, so the station can phrase read errors differently from the rest of the suite. The report writer and the black-box viewer now use a fixed form: "Ошибка записи файла" or "Ошибка чтения файла", then the quoted name, a colon, and the reason. The scenario loader should say the same thing the same way.

A missing file is only one way a read fails. A folder chosen in the dialog should report the system's EISDIR text. A character device like /dev/zero is worse: it opens fine and never ends, so a naive reader could hang or load rubbish. The loader probably has to refuse anything that is not a regular file before reading, and say "это не обычный файл" in that case. For the other failures, the reason should come from std::generic_category() so that it matches what the system reports. I use the generic category for the expected text too, rather than hard-coding English or Russian errno strings, so the test does not depend on the locale's wording.

In the test I turn the single case into a table of name and expected reason, wrapped in SCOPED_TRACE, and clear prompts.Asked before each load. Each load then produces exactly two prompts: the file answer, then the message. This lets me compare the whole text exactly instead of searching for a substring. After every case the project slot must still hold zero cues. Because the list is cleared per case, the later cancelled-dialog check expects three prompts instead of five.

The second need concerns stop handling. The soundtrack can run out on its own while the show is armed and the player is still "playing". In that state "Стоп" has nothing to stop. If it stays enabled, a click or F6 would probably send the stop code 0x11 to the consoles and possibly change the work state for no reason. The natural place to notice the end is the soundtrack timer, SoundTimerTimer, which already runs periodically. On the first tick after the sound stops playing, it should disable StopBtn. The F6 path must respect the same condition, rather than firing on its own.

The new test loads a one-cue scenario and a short tone, arms, starts, then presses stop once, which should leave the soundtrack playing. I check that Stop is enabled, seek to 1400 ms, which the test notes is 100 ms before the end, and pump until IsPlaying is false. Then I call SoundTimerTimer directly so the result does not depend on the timer's timing. After that, Stop must be disabled. A click and an F6 key press must add no 0x11 sends, and WorkState must remain WorkArmed.

Two things still need a look. The code that enables Stop again when playback restarts should stay consistent with this. The F6 shortcut handler must check the same state as the button, not call the stop routine unconditionally.